The simulated controller's unplug-after fault counts reports from the start of the whole session, not from when the fault was set. A fault configured partway through a run therefore fires early, or immediately. It should count only the reports that arrive after SetFaults, so tests can place a mid-run unplug reliably.

Right now Finish, once reports_ is at or above *faults_.unplug_after while the device is plugged, clears the fault so it fires only once and then disconnects. reports_ is a running total for the controller's lifetime. SetFaults only replaces faults_ and never notes how many reports have already gone by. So if I set unplug_after to some count after many reports have already flowed, the very next Finish sees the threshold already met and unplugs at once. That is not what the caller means.

Resetting reports_ itself in SetFaults is tempting, but reports_ is probably used for other things, such as the saved state. I'd rather not change its meaning. Instead I'll keep a baseline member, reports_at_faults_, taken under the same lock in SetFaults, and compare the difference against the threshold. The subtraction can't underflow because reports_ only grows after the baseline is taken. A test should set the fault after N reports and check that the unplug happens exactly unplug_after reports later, not sooner.